The PDF feeder's entry point takes a worker argument that every caller passes as null, and its report has a give-way flag. Both add surface without adding use. The feeder API should take only the queue, options and hooks, so callers and readers have less to reason about.

Today `run_pdf_feeder` accepts a `std::unique_ptr<PdfWorkerClient>`, and the `Feeder` constructor counts it as live when it is non-null. But the crew's `feed` and the test helper both pass `nullptr`, so the feeder always starts its own worker when it first sends a PDF. `FeederReport::gaveWay` is set when `give_way` stops the loop. I don't see anything reading it, but I still need to look through the whole project before dropping it. I'll remove the parameter and the field, and simplify the constructor and the give-way break, rather than keep them "just in case".

Every call site has to change: `FeederCrew::feed` and the test `feed` helper, plus any others I find. The header comment should say the worker is always started on first send. While I'm nearby, `parse_with_workers` can write `summary.workers` itself, since it already fills in `pdfTextPeakBytes`. Tests should check that the feeder starts a worker on first send, and that a give-way still ends the run with PDFs left in the queue.